The net command depends on Qt only for its string types, which ties a small command-line tool to a heavy library. It should work on standard C++ strings carrying UTF-8 instead. It must behave exactly as before: the same name validation limits, the same messages and the same order when listing group members.

Right now NetCommand takes and returns QString and QStringList. That covers its constructor (ini path and sender), run(), the Result out/err lines, usage() and validName(). NetConfig is moving to std::string at the same time, so this header has to move with it. I'm switching to std::string and std::vector<std::string>, and I'll document that arguments and output are UTF-8. validName becomes a std::string_view, since it only reads. One detail has to stay exact. QString::size() counted UTF-16 units, so the 15-character limit counted a character outside the BMP as two. I'll keep that by measuring the UTF-16 length, and I'll say so in the comment. Otherwise some names that failed before could pass.

The implementation needs a small UTF-8 helper. It should decode code points, test whether each one is a space or a control character, and give the UTF-16 length. The forbidden-character check can stay ASCII-only. sentence() used to uppercase any first character. It now handles only ASCII, which is fine because every caller passes text that starts with an ASCII letter. Group members must still sort by UTF-16 units, not by raw bytes, so I compare them through a UTF-16 conversion. Tests should pin down several things: a 16-unit name containing a non-BMP character being rejected, a leading "-", forbidden characters, non-ASCII spaces, and the sort order of mixed names.